When a typed value is out of range, the panes show the range message but then overwrite the entry with the previous value. The user's text is lost and has to be retyped from scratch. The refused text should stay in the field with the keyboard there, so the user can fix it. The setting should keep its old value until a valid entry is taken.

Today, when a value is refused in the process pane (and in the tone pane), the message appears, focus goes back to the entry, and the entry's text is set back to c.previous. I want the entry to keep c.text as typed. Focus stays on the same control, OutputChannel stays at 0, and SubtractBase stays at 128. The field shows the old value again only when WriteControls runs. So the refusal path should stop rewriting the control and only refuse to store the value. I am not adding a separate "restore on refuse" step, because WriteControls already restores the old text whenever the panes are refreshed.

The test should pin down three things. The text stays as typed after a refusal, the stored settings are unchanged, and WriteControls brings back c.previous. The same behaviour needs to hold in the sibling tests:
- the tone pane;
- the swimming-cell pane;
- the Qt pane tests, where "70000" stays in the field and typing "128" afterwards is taken;
- the colour bar, which now reports whether the value was held.